The command-line tool's terminal window class lives only inside the tool, so tests can't drive a headline fetch through the same window facilities. It should be a shared library piece that keeps rows, the title and the selected row in memory, so the CLI and the tests use one implementation.

RunFetch builds a CliWindow from the tool's own cli_window.h. It gives it the absolute start directory, the proxy mode and proxy name, and a callback that sends message boxes to out.Message. Because the class sits inside the command-line tool, tests that want to run HeadlineFetch against a site tree without a real window have nothing to link against. I am moving it into the library as korinbo/in_memory_window.h under the name InMemoryWindow and widening what it records. It now keeps the selected row, with SelectRow storing it and ClearList resetting it to -1, and it exposes last_news.

In this file only the include and the type name change. The constructor arguments and the message callback stay exactly as they are, so CLI output should not change. The build rules for the tool and the library probably need updating for the moved source. A test should pin down that ClearList resets selected_row to -1. It should also check that a category fetch gives the same rows and title with and without concurrent category downloads.